The parameterized DllVersion cases currently show up under bare index names such as All/DllVersion.DependsOnTheActiveContext/3. That makes a failing case hard to identify and hard to filter on. Each case should instead be named after what it checks, whether it runs inside or outside the context and which record size it uses, in the same way as the other parameterized suites in the project.

DllVersion is instantiated from kVersions with no name generator, so gtest falls back to numeric suffixes. It also has no PrintTo for VersionCase, so a failure report prints raw bytes. The project is moving its parameterized suites to the shared generator in support/case_names.h, so I'll pass tam::test::CaseNames() to INSTANTIATE_TEST_SUITE_P and include that header. The generator probably builds the name from the PrintTo output, which means what I print becomes the test name. That is why PrintTo should describe the distinguishing fields and not dump the whole struct.

The fields that tell the cases apart are inside and size, so I'll print "inside" or "outside" followed by the size. One edge case needs checking. If two rows in kVersions share both inside and size, their names would collide and gtest would reject them. I need to confirm that every pair is unique, or that the generator disambiguates duplicates. The test should still list every case with a readable, distinct name.